Starting Sapwell a second time from the desktop menu, while it already runs, shows nothing: the second start just fails on the instance lock. On desktops with no tray host the user gets no sign at all. A second start should bring up the running instance's chart window instead.

Today, when runApp finds the history lock already held, it returns 1 and the user sees no response. With no tray indicator, the chart window is the only thing that could answer. I want the tray loop to own a name on the session bus that offers an OpenChart method. It takes the name after controller.launch(), and a request runs the controller's openChart on the main loop. On a failed lock, runApp should hand over to an alreadyRunning hook on the loop rather than returning 1. In this tray loop, that hook calls the running instance and returns 0 if it answered and 1 if not. The call must not auto-start the service, so only an instance that is already running can answer. The terminal view owns no name, so the call fails there and the exit status stays 1.

I tie the name to a local object scoped to run() rather than to a member. That way it is released when the run ends, and the controller reference it captures never outlives the run. The handler should send its reply before opening the chart, so the caller can exit without waiting. A test should check three things: a second start while the tray runs opens the chart and exits 0, a second start with no answering instance exits 1, and other loops still need a look at what their alreadyRunning does.